The test sources, and some of the library sources, do not follow one consistent layout. Trailing comments are spaced differently from line to line. Some calls are wrapped well before the line limit, while others run long. Multi-line string arguments and initializer lists are indented in ad-hoc ways. As a result, running the project's formatter over these files produces a noisy rewrite, and later changes mix real edits with whitespace churn.

I want these files to read exactly as the formatter would write them, so the format check passes and future reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The runner tests were laid out by hand, and they disagree with the formatter in a few recurring ways. The `InstallDefaults` assertion in `SetUp` is split across two lines even though it fits on one within the limit the formatter uses. The multi-line scripts passed to `run(...)` start on their own line after an opening parenthesis, instead of continuing right after it with the later literals aligned under the first. Trailing comments such as "GetState never ran" and "what tamsel-cli does next" carry several spaces before the `//` instead of one. The expected-output vectors are wrapped by hand rather than by the formatter's own packing rules. The control tests, the settings tests, the event table and the type-library registration code show the same patterns, so they all need the same treatment at once.

The cause is simply that this code predates consistent use of the formatter, or was edited without it. I do not want to touch any semantics. The fix is to let the formatter produce the layout and accept its output as is, rather than hand-tune a style of my own. Hand-tuning would only drift again and keep the check failing.

I considered protecting the hand-aligned blocks, such as the expected vectors and the event table, with format-off regions so they keep their one-entry-per-line look. That would leave exceptions scattered through the tests and weaken the point of a uniform style. The formatter's choices are acceptable here. It packs short entries into aligned columns when they fit, as in `PropertiesAndPreviousResult` and the event list. It falls back to one entry per line when they do not, as with the long prompt strings in `PromptsTakeQueuedAnswers`. So I take them as they come.

The edge cases are all about not changing meaning. Adjacent string literals in the `run` calls must stay adjacent, with each `\n` kept, so the concatenated script is byte-for-byte the same. The expected vectors must keep the same elements in the same order, and only their line breaks may move. Trailing comments must stay attached to the statements they annotate. Struct definitions such as `Row` in the settings tests get expanded onto several lines, but their members and order must not change. The aggregate initializers that use them depend on that order.

Beyond the runner test file, the same pass has to cover the control test, the settings test, the dispatch and event tables, and the registration helper that builds the `TypeLib` and `Interface` keys. In that helper, the chained `&&` conditions get re-broken with the operator at line end. That is purely cosmetic, but the short-circuit order must stay intact. Other sources probably have similar drift and still need a look with the same tool, so the check ends up clean across the tree rather than file by file.

For verification, no new test is warranted, because nothing observable changes. The existing tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the touched files should produce no further edits. Ideally a format check in the build or CI enforces that, so the style does not regress.